When a FLAC file's metadata holds too many blocks, the reason shown for the unreadable file must read correctly in both German and English, like every other read failure. Without a matching translation the user would see a message that does not follow the interface language.

The readErrorTexts table pairs each read failure's German wording with its English one, so a reason can be shown in the interface language whichever side the reader reports it in. It already covers the FLAC failures for missing magic bytes and for a metadata block that extends beyond file bounds. The FLAC reader is probably also meant to refuse metadata that holds too many blocks, but that reason has no pair yet, so it would not be translated.

I add one pair next to the other FLAC entries: "FLAC-Metadaten enthalten zu viele Blöcke" with "FLAC metadata holds too many blocks". The English side has to match the reader's text word for word, apart from any placeholder, or the lookup misses. I still need to check that the "Datei nicht gefunden" / "File not found" pair exists. A test row for the interface language should feed the English reason and expect both the German and the English text back.